In the PDF output, each glyph's width is its own bitmap advance, and a character-spacing setting makes up the gap to the HMI it was printed with. Text extraction then sees glyph widths that differ from how the printer spaced the characters. Each glyph should instead be exactly as wide as the HMI it was printed with. Positions stay whole printer units, and rows of text still need no positioning numbers.

Today TextBuilder computes a spacing value per mark, the mark's advance minus the glyph's quarter-dot width scaled to units. It emits it as Tc and starts a new run whenever it changes. Glyph space is in dots, and the font size is em_for, a divisor of 1000, times 24 units per dot. Because the width is per glyph but the HMI is per print, one PDF font cannot carry the HMI as the width. So a soft font has to become one PDF font per advance, keyed by serial and advance, with the glyph procedure's width being that advance. That removes Tc and spacing_ entirely.

Once the width is in units, glyph space is better in printer units too. I scale the bitmap box by 24 and pick a size whose inverse matrix is a short decimal, nearest the cell height. For a 12-dot cell that is 250. The test should pin the Tf size, the absence of Tc, and the gap number -1356 for the missing glyph.